Today `tovana geocode` looks for a gazetteer under only one data root: the --data folder, else $TOVANA_DATA, else the source tree's data folder. When nothing turns up, it tells the user to run `make data`, which only makes sense in a source checkout. Geocode should find data sets wherever the other commands now find them. On failure it should say which places it searched and point to `tovana datasets install-sample`, so that installed users can recover.

The geocode runner picks a single root with `context.dataRoot.empty() ? DefaultDataRoot() : context.dataRoot` and runs `JsonDataset::LoadAll` on it. It then takes the first data set whose folder holds a gazetteer.csv, honouring the dataset name filter. `DefaultDataRoot` is going away in Analysis.cpp, and the datasets command and OpenAnalysis now use `FindDatasets` with a search path. Geocode would fail to build, and it would also disagree with the other commands about which data sets exist.

I'll call `FindDatasets(context.dataRoot)` and loop over `found.datasets`. That keeps geocode to the same visible set that `tovana datasets` lists, and skips the ones hidden by an earlier entry of the same name. The error message will use `DescribeSearch(found.searched)` plus the install-sample hint, matching the wording in the datasets command. A test should check that a gazetteer in a later search-path entry is found. It should also check that when none exists, the error lists each folder searched, mentions install-sample, and the command returns kExitNothingMade.